Putting a very large level on an axis should ask first. Today, dropping or double-clicking a level with thousands of members (for example the customer names) onto the rows or columns places it immediately. That can stall the grid with a huge query. Users want a confirmation when the estimated member count is above 500. Declining should leave the view and the undo history untouched. This should apply the same way from the navigator's add-to-rows/columns commands, double-click, and drag onto the grid.

Right now the navigator menu and the grid display both call a free AddToAxis helper from the navigator layer with an object and an axis number. Nothing in that path looks at the object's EstimatedCount, so a huge level goes straight onto the axis. The decision about what a payload places, whether it is too big, and whether anything ends up on the undo stack belongs in the display manager, not in each form. I'll give TDisplayManager a PlaceOnAxis(object, axis, confirm) that returns whether it placed something. The confirm callback lets the UI show a high-volume warning dialog while tests stay headless. Each call site then passes ConfirmHighVolume instead of calling AddToAxis. That drops the navigator include and adds the warning dialog header.

While moving this into the manager, I'll also move the static name helpers DimensionNameOf and DimensionKeyOf out of TDisplayManager into a hierarchy-naming header. DimensionKeyOf becomes DimensionPartOf. Every caller in the forms and tests needs updating, including the filter code in this form.

Edge cases: a null object, and a grid-header cell that has no set to place. Both should return false without calling confirm. When the user declines, the object must not be marked Active and undo must not change. The test should cover a small level placed without asking, 12000 members declined and accepted, and Active matching the result.